The 12-megapixel benchmark builds its own photo-like picture and camera thumbnail in private helpers. Other benchmarks and tests cannot reuse them. I want both generators available from the shared test-picture helpers, so every suite can make the same realistic JPEG with an embedded thumbnail.

Right now the benchmark file's anonymous namespace has a Thumbnail function and inline code in PhotoPath's lambda. The lambda fills a 4000 × 3000 RGB24 buffer with gradients, sine/cosine texture and seeded mt19937 noise. Thumbnail samples the picture down to 160 × 120 and encodes it with CJpegCodec. Both hard-code WIDTH and HEIGHT, and both call std::abort on failure. None of this can be reached from outside that file. I am moving them into TestPictures as static PhotoLike(width, height) and CameraThumbnail(picture), next to JpegWithExif.

Once moved, the code takes the size as arguments. The thumbnail sampling then has to use picture.Width() and picture.Height() rather than the benchmark's constants, or it would read out of bounds on other sizes. Failures go through Ensure and throw like the other helpers, not abort. The fixed seed of 7 stays, so output is repeatable. The TestPictures source needs the algorithm, random, CEncodeOptions and CJpegCodec includes. The benchmark shrinks to calling the helpers. A test should pin down that CameraThumbnail decodes to 160 × 120 for a picture of any size, and that two PhotoLike calls of the same size give identical bytes.